The check for whether at most n wanted bits are missing from a held mask uses a full population count. The baseline instruction set we target has no popcount instruction. The check should work efficiently there, with the same answers as today for any non-negative n.

Right now fewBitsMissing computes wanted & ~held and compares std::popcount of that against n. This is the only reason <bit> is included. On our baseline target there is no hardware popcount, so a full count is more work than the question needs. We only need to know whether the count exceeds n. I'll clear the lowest set bit with bits &= bits - 1 at most n times, stopping early once bits is zero, and then return whether anything is left. That costs at most about n + 1 steps, and n is probably small at the call sites. It also needs nothing from <bit>, so that include can go.

Edge cases to check: with n of zero the loop never runs, so the result is simply whether no bit is missing. A missing set of all 64 bits must still return false for any n below 64. With a negative n the old code always returned false, but the new code returns true when nothing is missing. I need to confirm callers never pass a negative n. Tests should cover missing counts of exactly n and n + 1, n = 0, and a full 64-bit mask.